Discovery currently produces a single game environment with the command-line overrides mixed into the registry reading. That makes it impossible to list every installed edition (retail discs, Ultimate Collection, Legacy) across several Wine prefixes and show what each one holds on its own. Discovery also takes the registry's DisplayName and joins it under the documents folder without checking it, even when it is not a plain folder name. I want each edition's folders read from its keys with no overrides applied, and the overrides applied once on top of the chosen one. A DisplayName that is not a plain folder name should be skipped, and the skip should be reported rather than followed. The info output should list all of this.

Right now DiscoverGame does everything in one pass. It looks for the "The Sims 2" key in CurrentUser and then in LocalMachine, reads DisplayName and the language, and resolves the user data folder as "EA Games\" plus the DisplayName under the personal folder. Along the way it checks the overrides. --user-data replaces the folder before the registry branch is even tried. --objects and --expansions overwrite their fields. --language swaps the LanguageInfo before the font and charset are copied. The "/l" switch is applied last. The "not found" source markers are written at the very end. Because of that interleaving, there is no way to ask what a given registry and paths pair produces by itself, and that is exactly what an edition search across several prefixes needs.

The cause is structural, so I will split the function in two. ClassicEnvironment does the registry and paths work. It finishes with the language defaults, the "the language table" sources, and the two "not found" markers. ApplyOverrides takes an already filled environment and lays the command line over it. DiscoverGame becomes the composition of the two, so existing callers keep working. Threading an "ignore overrides" flag through the old function would also be possible, but it would leave the interleaving in place. It would also not let the system discovery build several environments and then override only the chosen one. Both new functions go into the header. This file pulls in the game editions header, probably because it now needs those types.

Ordering needs care once the overrides come later. The neighborhoods folder used to be derived from whatever userDataFolder ended up as, override included. Now ApplyOverrides has to set neighborhoodsFolder from the --user-data folder again and mark its source as "userDataFolder". Otherwise an override would leave the old registry-based neighborhoods folder behind. For language, ClassicEnvironment fills code, font and charset from the registry name. --language then overwrites all three and sets the source to "--language". "/l" still comes after it and changes only the code, so the font and charset stay as the earlier language or --language step set them. The objects "not found" marker is now written before the overrides, but --objects overwrites that source key, so the result is the same.

For DisplayName, I check each non-empty value with IsPlainName before anything uses it. A name that fails is reset and the loop continues, so a LocalMachine key can still supply a usable name after a bad CurrentUser one. When the caller passes a skipped vector, I add a sentence built with Where, naming the value and saying it was passed over. DiscoverGame passes nullptr, so its behaviour differs from before only in that such a name no longer yields a folder. An empty DisplayName still falls through the existing branch as before.

Elsewhere, the system discovery searches each prefix in turn into one shared list of editions, collects skip messages (including damaged registry files), and keeps searching. The info command prints "editions" and "skipped". Both rely on the per-edition environment being free of overrides, and I should confirm that the chosen edition gets ApplyOverrides exactly once.

Tests should cover the following. A DisplayName containing a path separator or ".." gives an empty userDataFolder and exactly one skipped entry naming the key. A bad CurrentUser name with a good LocalMachine name uses the latter. --user-data sets neighborhoodsFolder under the given folder with the right source. --language followed by "/l" keeps the --language font and charset while the code comes from "/l". DiscoverGame without overrides matches ClassicEnvironment.